The GoogleTest cases for the login screen are named in CamelCase, for example EmailStepTexts and FirstSignInGoesToConsent. Other test suites in the project, such as the home screen, app group and device tests, are being moved to lower_snake_case names in the same pass. This file should match them. Each case name should become the lower_snake_case form of the same phrase, with nothing else changed. Test output and filters will then read the same across suites, and new tests will have one obvious convention to follow. The assertions and fixtures stay as they are.

The login screen test file defines a LoginScreenTest fixture and one stand-alone suite, LoginScreenOffline. Each case has a descriptive CamelCase name. Examples are EmailStepTexts, BadAddressesAreRefusedBeforeAnyBackendCall, and ChangeEmailKeepsTheAddressEmptiesTheCodeAndHidesTheError. The longer names run together into words that are hard to scan in a test runner's output. The home screen, app group and device suites are being renamed to lower_snake_case in the same pass, so leaving this file in CamelCase would make the convention inconsistent across the tests.

I plan a mechanical rename. Each case name turns into the lower_snake_case version of the same words, keeping their order, so EnterWhileBusyDoesNothing becomes enter_while_busy_does_nothing. The suite names, LoginScreenTest and LoginScreenOffline, stay in CamelCase. That matches the other files, where HomeScreenTest, SettingsDirect, AppGroup, DeviceFriendlyMessage and Devices keep their form and only the case names change. I could also rename the suites or shorten the long phrases. I won't, because that would go beyond the convention the sibling files follow, and it would make the two forms harder to compare. Only the second argument of TEST_F and TEST changes. The fixture, the helpers such as requestCode and outboxCount, and every assertion are left as they are.

The case names hold a few tokens that need care when converting. CodeFieldTakesSixDigitsAndRefusesFive spells its numbers as words, so it simply becomes code_field_takes_six_digits_and_refuses_five and has no digits to deal with. SignInAfterAgreeingGoesHome and FirstSignInGoesToConsent split "SignIn" into sign_in, which matches the wording. UnreachableBackendShowsTheErrorAndStaysOnTheStep sits under the plain TEST macro, not TEST_F, and gets the same treatment. GoogleTest's documentation advises against underscores in suite and test names. Its reason is that the generated class names could collide. With lower-case words and no leading or doubled underscores, I expect that to be harmless here. It is also exactly the pattern the other files now use.

Outside this file, anything that filters tests by name would silently stop matching. That includes a --gtest_filter in CI scripts, ctest labels or names taken from gtest_discover_tests, and documentation that quotes a test name. I still need to search the project for the old CamelCase names, for example "LoginScreenTest.Email" or "LoginScreenOffline.Unreachable", and update any hits. If ctest discovery is used, the registered test names change too, so any checked-in lists of skipped or flaky tests must be updated with them.

No behaviour changes, so no new test is needed. The check is that the suite compiles and that the same number of cases run and pass under the new names. A quick listing with --gtest_list_tests should show every case once in snake_case, with no leftover CamelCase case names in this file, and suite names that are unchanged.

If the renames are done by hand, a typo in one name would go unnoticed by the compiler, because any valid identifier works. Comparing the listed names with the old ones, word by word, catches that. The content of each test stays exactly as it was.